JPEG sources are about to get a lossless rewrite, where the pixels stay exactly as the source stored them and are not turned upright. The metadata step always writes Orientation 1, so a rotated camera photo would come out sideways. When the user drops all metadata, nothing would record the rotation at all. The output should carry the source's own orientation whenever its pixels are not upright, even with no other metadata kept.

Right now `adaptExif` sets `Exif.Image.Orientation` to 1 unconditionally, and `adaptXmp` sets `Xmp.tiff.Orientation` to "1" when it is present. That is correct for every decoded output, because the pixels are already turned upright. A lossless rewrite keeps the stored pixels, though, so the tag has to keep the source's value. I'm adding an `orientation` field to `OutputFacts` that defaults to 1. Existing callers keep today's behaviour, and both adapt functions write that field instead of the literal. I'm also updating the header comment, which still says Orientation 1.

When the metadata choice keeps nothing, `adaptExif` returns early on empty EXIF, so the rewrite would lose the rotation. I'd rather not go through Exiv2 to build EXIF from nothing, so I'm adding a small hand-built APP1 payload instead. It is "Exif\0\0", a big-endian TIFF header, and IFD0 with a single SHORT Orientation entry holding the value in the entry itself, with no next IFD. The value is cast to a byte, so callers must pass 1..8, and the comment says so.

`insertMetadata` only works after a JFIF SOI+APP0 and fails otherwise. The lossless path probably has to place segments itself, so I'm moving the local `add` lambda out into `appendMetadataSegments` and having `insertMetadata` call it. It still writes EXIF, XMP, then IPTC, and still skips empty or oversized payloads.

Tests should cover several things. Exiv2 should read the orientation-only payload back as each value 1..8. `adaptExif` and `adaptXmp` should write a non-1 orientation when asked. The bytes `insertMetadata` produces should not change after the refactor.